In a stage that solves motion and temperatures apart, the motion solve is still judged as a coupled step. A linear motion solve that should end in one solution is not recognised as such, so its convergence check does not reuse the kept factorisation. This holds even when the step gives every temperature. The motion solve should be judged on its own.

Right now beginNewtonStep sets checkWithoutStiffness from beginLinearTransientStep or from stepEndsInOneSolution(currentStepFeatures(...)). The features come only from the stage type, eigen mode and solver words, so the test cannot tell a motion-only solve from a step that solves all fields. There is also no value of StepFields for a step whose temperatures are all given. In solveFieldsApart the inputs probably keep the caller's StepFields::all, because the temperatures pass is skipped when no temperature is free.

I'll add StepFields::motionAlone and set it in solveFieldsApart before the free-temperature check. A step with free temperatures presumably goes on to temperaturesFirst and then motionAfter. currentStepFeatures gets a flag that is true for motionAfter or motionAlone. Its body, and the other callers that now need the argument, still need a look. While I'm here, stageFieldsPath factors out the stage's apart/joint decision, and the static-only reason text becomes clearer. Tests should pin down three cases: a step with fixed temperatures, a motion-after pass, and a step on the joint path, which must behave as before.